The internal sorting header declares insertion sort, the ordered-input check, merge sort on caller scratch and the quicksort internals. The merge step itself is not shared, so anything that wants to combine two sorted runs has to reach into merge sort's own code. I want the merge of two ascending runs into a separate output made available to the other routines and the tests. It should include a variant that moves long one-sided stretches at once. A run that is out of order may give wrong order, but it must never read or write outside its buffers.

Right now the header offers InsertionSort, SortedOrReversed, MergeSortWithScratch and the quicksort internals. The step that merges two sorted runs is not declared here. So the tests cannot exercise it on its own, and no other routine can reuse it. I want the merges in their own source file, merge_runs.cc, declared next to the merge sort entry points. Two functions: MergeRuns, a plain branch-free merge of left[0, n_left) and right[0, n_right) into out, and MergeStretches, which gallops so it can copy a stretch from one run at once. That pays off when the runs barely interleave.

The contract needs care. Out must overlap neither input, and I say so in the comment so callers do not try an in-place merge. A branch-free loop picks the next element by comparison and advances indices arithmetically. That makes it easy to run past a run's end when the input misbehaves. So I promise that unsorted runs only cost ordering, never an out-of-bounds access. Edge cases are empty runs on either side, one-element runs, all of left below all of right and the reverse (the galloping case), and duplicates. For equal elements, whether left wins and so the merge is stable is something I should decide and test.

The file comment at the top lists which source file supplies what, so it needs merge_runs.cc added. The build needs the new source, and merge_sort.cc probably should call MergeRuns instead of its own merge. Tests should compare both functions against std::merge on random, disjoint and equal-heavy runs. They should also feed unsorted runs under a sanitizer or guard bytes to pin the no-stray-access promise.